The right-click menu has only Undo, the keep-game toggle and the key list. Players cannot open game statistics, change the window's size, turn symbols on the seven colours on or off, or reach preferences from it. They need these from the menu and its keys, and the key list should show them.

The menu class today holds Undo, KeepGameOnExit and Keys, each made by AddItem and attached to the main window. The main window now gains a Statistics window, zoom steps, symbols on the colours and a Preferences dialog. Each needs a menu entry whose shortcut the key list can read, so the menu has to expose them as public actions. Size belongs in its own submenu. It holds ZoomIn, ZoomOut and ActualSize, plus one checkable action per step in a SizeSteps list, each carrying its step as data. That lets a single handler pick the zoom and lets the check mark follow the current step. AddItem therefore takes an optional QMenu, defaulting to nullptr, so the existing calls stay as they are.

The window's ConnectChoices will wire these actions, and ShowChoicesInMenu probably keeps the checks in step with the choices. KeyRows then lists the zoom, Preferences and Statistics shortcuts. A test should check that every size step appears once with the right data and is checked to match Zoom(). It should also check that the key rows show each action's shortcuts.